The helper that points the shared library store at a test's own folder, and the list of home screens, live privately inside one test file. Other home-shell tests, such as the screen-reader checks on the search fields, need the same setup. It should be shared so those tests don't each keep a copy.

Today this file defines `SharedLibraryHome` in an anonymous namespace. It holds a `QTemporaryDir` and saves `XDG_DATA_HOME`, then points that variable at the folder. On destruction it restores the saved value, or unsets the variable if it was null. Its `import` writes a small file and awaits `LocalMediaStore::shared().importFileResult`. Because it is file-local, no other test file can reach it. Copying it into each test that needs it would let the copies drift apart, so I'll move it into a shared `home_screens_fixture.h` and include that here. The Orca test probably takes `kHomeScreens` from the same header.

The header must bring in what the helper uses: `QTemporaryDir`, `QFile`, gtest's `ASSERT_TRUE`, `awaitTask` and `LocalMediaStore`. The null-versus-empty restore of `XDG_DATA_HOME` must stay exactly as it is. Every use left in this file still needs a look, to confirm it resolves to the moved definition. Nothing should change in behaviour, so the pin is that the existing tests here compile and pass unchanged.